A key script line of any length is read whole into memory, and every bad character on it adds its own complaint to stderr. A huge or junk line can therefore use unbounded memory and produce a flood of output. Lines should be capped at a fixed length, with the rest dropped and reported, and each bad line should give one short message.

Right now next_line reads bytes until '\n' with no limit, whether the script comes from a file or from text. vx_parse_key_script_line appends a "…; " fragment to error for every unknown {name}, untypeable byte or invalid UTF-8 byte. So a line of a thousand NULs becomes a thousand-part message. My plan is to cap a line at VX_SCRIPT_LINE_MAX bytes. For a file, the reader keeps consuming up to the newline and discards the overflow, so the next call starts on a real line. It sets cut so the caller can add "longer than … bytes" to that line's single message.

I want the file reader and the text reader declared in this header so that a test can drive both over the same input. For the parser, I keep the first problem and add "(and N more)". There are edge cases. The "\r" should only be stripped when the line is not cut. An empty line still counts as a line. At EOF with nothing read, the reader returns false. Tests should cover a line of exactly the limit, a line one byte over it, CRLF, an empty line, a final line without '\n', and the NUL-run message.